Two reduction tests repeat the same inner loop word for word: ChartMatchesTheAreaAverageAndKeepsEveryLine and StreamedFormatsAverageInTheDecoder. For a vertical line of the 150-wide chart, the loop finds the darkest grey shown in the columns where that line lands in the drawn rectangle, on a row between the horizontal lines. If the column mapping or the row choice needs fixing, it has to be fixed in both places, and the two copies can drift apart. I want this measurement defined once and shared by both tests. Each test keeps its own threshold and its own failure message.

Each of the two tests does the same work. It computes dw and dh from dest's inclusive bounds, takes the row y as 8 * dh / 100, and then, for each lx from 3 below 150 in steps of 7, walks x from lx * dw / 150 up to ((lx + 1) * dw - 1) / 150. The walk stops at shown.width() and keeps the lowest qGray. The two tests differ only in the threshold they compare against: under 200 in the chart test and under 240 in the streamed-formats test, which comes with a comment about lines being spread over a few columns.

I'll pull the per-line measurement into a small free helper above Chart. It takes the shown image, the dest rectangle and lx, and returns the darkest grey. The loop over lx and the EXPECT_LT stay in each test. That keeps the thresholds and the "line at" messages where a reader looks for them, and the helper only measures.

I could also move the lx loop and the threshold into the helper, with the threshold as a parameter. But then the EXPECT would sit inside a helper, failures would report the helper's line, and the streamed test's explanatory comment would be separated from its check. A plain value-returning function avoids all of that.

The behaviour has to stay exactly the same. The dw and dh arithmetic, the row formula, the inclusive upper column bound and the clamp against shown.width() all move unchanged. The row index is not clamped against shown.height(), and neither was it before, so nothing changes there. After the move, the chart test's loop fits on one line. In the streamed test, the body keeps its comment above the 240 check. The local dw, dh and y go away from both tests, so I need to check nothing else in either test still uses them. No new test is needed: the two existing tests already cover the helper, and they should pass as they did before.